When SSH is used and the server accepts the TCP connection but never sends an SSH banner, connecting hangs far beyond the configured connect timeout. The connect timeout should bound the whole time until the SSH session is established and fail with the usual connect-timeout error. Otherwise a silent server can stall a client indefinitely.

The connect timeout probably covers only the TCP connect today. Once the socket is up, the SSH banner exchange and handshake block with no deadline of their own. A listener that accepts and then stays silent therefore leaves the constructor of TKestrunTS3 waiting well past ConnectTimeout. I want one deadline, taken from ConnectTimeout, that runs from the start of the TCP connect through the SSH handshake, with the handshake's waits limited to whatever time is left. I prefer this to giving the handshake its own separate timeout, because then a user's single limit would mean two different budgets. When the deadline runs out, the error should be ETcpConnectTimeout, the type callers already catch, and not a generic failure or a command-level TTimeoutError. Where exactly the handshake blocks still needs a look.

The test uses a listener from TLoopbackServer::SilentListener that never writes anything. It sets ConnectTimeout to 300 and expects ETcpConnectTimeout. It checks that at least 290ms passed, so the wait is real and not an early failure, and that less than 2s passed, so the bound actually holds. It closes the listener at the end.